When the data are restored on an installation with several workstations, nothing stops another workstation from starting up while the archives are being replaced. It reads or writes files that are halfway through being swapped. Two restores on different workstations can also overlap. The same race hits the check that other workstations are connected: one may start after the restore window opened and before "Ripristina" is pressed. A restore should go ahead only when no other workstation and no other restore is running. While it runs, any workstation that starts should stop with a clear message and start normally once the restore is over.

Today the restore run stages its files and moves them into place without claiming the shared data. RestoreTest already covers the refusal when other workstations are connected, through OtherWorkstationsConnected and the "utenti collegati" message. But that is a snapshot taken when the window opens. After that moment a workstation can start and hold its presence byte, and no second restore is ruled out. Startup in OpenProgramData only holds presence and carries on into the data.

Workstations already hold bytes 1..MaxWorkstations of the presence file as liveness holds. Byte 0 is free, so I want the restore to hold byte 0 of the same file through a platform::LivenessHold that lives for the whole run. Probably I need two core functions, one to take the hold and one to ask whether someone else holds it. Startup holds its own presence first and then checks the restore byte. The restore takes its hold first and then re-checks OtherWorkstationsConnected. Whichever order the two events fall in, one side sees the other. I prefer this to a separate lock file or a flag written in the data: the hold goes away when the process dies, so a crashed restore does not leave everyone blocked. When the folder supports no locks, Hold fails. In that case I let the run continue as long as nobody else is seen holding, matching what presence already does.

In RunRestoreCopy this sits after the early exit for an empty plan and before MakeTargetFolders, so nothing is touched on refusal. Another restore's hold refuses the run with a message that another restore is in progress. If others are connected, the run finishes and fails as before. OpenProgramData gets the "Un'altra postazione sta ripristinando gli archivi" report and sets QuitRequested. The restore header comment should mention the hold.

The restore test should hold byte 0 from a separate LivenessHold and expect a refusal with that message. It should also hold byte 2 with a slot token set and expect the "utenti collegati 2" refusal. In both cases the data must be unchanged, dataChanged must be false, and no journal file may exist. A real run must then report its own hold as seen by IsRestoreRunningElsewhere during progress. The hold must be released afterwards and the data must differ from before. A startup test should show that a workstation starting under a held restore quits with the message and starts normally once the hold is dropped.